The prompt dialog's length limits and its "n/limit" counters work in UTF-16 code units, not in characters as a person sees them. An emoji or other character outside the basic plane counts as two, so the counter runs ahead of what the user typed. Hitting the limit can also cut such a character in half and leave a broken glyph. Single-line and multi-line prompt fields should count and cut by real characters, the same way the friend note dialog already does, so that every length-limited field in the app behaves alike.

Today `multiLineField` cuts the prefill with `QString::left(maxLength)`. It then hooks `textChanged` to trim the text to `limit` with `text.left(limit)` and puts the cursor back at `min(position, limit)`. Single-line fields rely on `QLineEdit::setMaxLength`, and the counter shows `textOf(field).size()`. All three measure UTF-16 units. That is why a surrogate pair counts twice, and why a cut that lands between its halves leaves a lone surrogate in the field. The friend note dialog already solved this with its own `limitCharacters` on top of `characterCount` and `leftCharacters`. The moments publisher and the device lock overlay have the same problem as this dialog.

I won't patch each site separately. Instead I'll lift that helper out of `FriendNoteDialog` into a shared widget helper with overloads for `QLineEdit` and `QTextEdit`, and use it everywhere. `setMaxLength` can't simply stay: it counts code units, and it would disagree with the counter once the counter switches to `characterCount`. For the text editor, the trimming lambda moves into the helper. The prefill is cut with `leftCharacters` up front, so the initial text never starts over the limit. On the line edit, the limit is installed before `setText(spec.prefill)`. That way an over-long prefill should be trimmed by the same text-changed path. I still need to confirm the helper handles text that is set programmatically as well as typed.

The cursor needs care. When a trim happens, the saved position has to be clamped to the kept string's length in code units, not in characters, or it can land inside a pair. A paste in the middle that overflows should keep the cursor close to where it was. A test should cover a few cases. Typing or pasting emoji up to the limit should show the right count, and going past it should leave no lone surrogate. A prefill longer than the limit should be trimmed on both field kinds.